The hint for alert template text fires whenever a query contains "{{" outside strings. That includes typos like x{{a="b"}}, where the user doubled a brace, and for those the template advice is wrong. It should fire only for real template text such as {{ $labels.x }} or {{.Value}}.

Right now TemplateText asks FindOutsideStrings whether "{{" occurs outside a string literal, and if it does, it always writes the hint that the "{{ ... }}" is alert template text belonging in annotations. That works for {{ $labels.job }}, but a selector typed with two braces, like x{{a="b"}}, gets the same message and sends the user the wrong way. Go templates have a recognisable shape: after the opening braces there may be spaces and a trim dash, and then a variable that starts with '$' or a field that starts with '.'.

So after the match I skip spaces (isSpaceChar) and '-' characters, then require that the next character is '$' or '.'. If the query ends there, or anything else comes next, the rule returns false and gives no hint. I am not parsing the closing "}}". Checking the first character is enough to tell the two cases apart. Tests should cover "x > {{.Value}}", which still gets the hint at 1:5, and x{{a="b"}}, which gets none.